When the friend sends a burst of messages or stickers, say thousands in a moment, the chat view reloads every row once per arriving message. The window stalls and can freeze until the burst is through. Incoming rows should appear at the end of the conversation in a few cheap steps, so the view stays responsive. Nothing may be lost or reordered when history reloads, an own message is sent, or the friend starts typing in the middle of a burst.

Right now appendIncoming stops the typing timer, drops a trailing typing row, appends the message to m_conversation and calls reloadMessages() before scrolling. That is a full reload for every event, so a burst costs the number of events times the number of rows. I want to queue arrivals in a list instead and post one queued call per turn of the event loop. That call takes at most a fixed number of rows (ArrivalRowsPerTurn, 100), appends them, and reloads only from the old size onward with reloadRowsFrom before scrolling once. If more rows are waiting, it posts itself again. I could have coalesced with a timer, but a queued invocation keeps latency at one turn and lets input events run between batches. A flag stops me from posting duplicate calls.

Rows still waiting in the queue are a hazard for every other path that changes the conversation. historyArrived and threadArrived replace everything. insertOwnRow appends our own row. receiveComposing adds a typing row. Each of these must first flush the queue, dropping a trailing typing row the same way, so the order stays right and nothing is later appended onto stale state. A test should send many events at once and check that all rows arrive in order without a full reload per event. It should also check that an own send in the middle of a burst lands after the queued rows.